The logic classes behind the main, show, start and direct-vote windows all read and write process-wide globals: the data and ini folders, the start file, user ID and password, session code, current series file, statistics hand-off values, the question set, the ini data and the votes. Because of this, two instances cannot hold separate state, and a test cannot set up a clean scenario without touching globals that other code also uses. Each logic class should instead work on state handed to it explicitly, so it can be built and tested in isolation. Behaviour must stay the same.

Today MainLogic takes a TFragen reference, a server and dialogs, and everything else comes from globals. openFolder falls back to DataDir. saveAsClicked, chooseTarget and importQuestionsClicked pass DataDir to the dialogs as the starting folder. showStep loads and then clears StartFile. statisticsClicked fills in StatistikFrage and StatistikSofort for the statistics window. ShowLogic, StartLogic and DirektvoteLogic have the same pattern with UserID, Passwort, SessionCode, SerienDatei, IniDir, IniDaten and Stimmen. The shared mutable state is the cause: the constructor says what a class depends on, but the body quietly uses more than that.

I could pass each value as its own constructor parameter. That would make the signatures long, though, and several fields are written rather than read. StartFile is cleared, UserID and Passwort are set at login, and the statistics values are handed to another window. Those writes have to be seen by the other logic objects, so copies would not work. One shared Session object, held by reference in each class, keeps that single source of truth. So MainLogic(Session&, ServerOperations&, Dialogs&) stores m_session and binds m_fragen to session.Fragen. The existing member references can stay, and the method bodies that already use m_fragen do not change. ShowLogic and StartLogic get the same shape. DirektvoteLogic takes the session first and keeps its optional clock. Its historyPath can become const now that it only reads members.

There are a few edge cases. The StartFile hand-off has to stay one-shot. MainLogic::showStep and StartLogic::seriesToPresent both clear it, and StartLogic::showStepStartsTimer checks it, so all of them must share the same Session instance or the start file would be opened twice or not at all. The same goes for StatistikFrage, which the statistics window reads. Whoever builds that window probably has to read it from the session too, and I still need to check that. Every place that constructs these classes, and any remaining readers of the old globals, need updating. Probably the globals end up as members of one Session owned by the application.

Tests should build a Session with a chosen DataDir and check that saveAsClicked and the import dialog get that folder as their start. They should check that showStep loads a given StartFile once and leaves it empty, and that statisticsClicked writes the current question into the session and sets StatistikSofort to false only when a file is open. For the other classes, a test should check that a successful login stores the user ID and password in the session and that a login while the server cannot be reached clears them.